DetourNav accepts any finite query point or query extent. A point that is finite but huge, such as a coordinate of 1e9 or 3e30, or an extent of 1e30, still gets passed to Detour. Detour then divides offsets from a tile corner by the tile size and converts the quotient to int without checking its range, so the result is undefined behaviour. No level reaches anywhere near those coordinates. ProjectPoint, FindPath and HasLineOfSight should report such points as off the navmesh, and a DetourNav built with such an extent should not be valid.

Right now every entry point guards with a file-local `Finite` helper. The constructor checks the query extent with it, and ProjectPoint, FindPath and HasLineOfSight check their points with it. `Finite` only rejects NaN and infinity. A value like 1.0e9 or 3.0e30 passes. Once it reaches Detour, the tile lookup computes (coordinate − corner) / tile width and casts the result to int. Far outside the level, that quotient does not fit in an int. The same happens with a huge extent, because the query box is built from point ± extent.

I plan to replace `Finite` with an `Usable` helper that bounds each axis with `std::fabs(v) <= kMaxNavCoordinate`. I am adding that constant, 1.0e7 cm, next to `kMaxNavGridCells` in the navmesh header, and the tile validation will use it for header bounds as well. That way the two sides agree: no tile extends past the limit, so no usable query point is ever truly near a tile that a rejected point could have hit. The `fabs <=` comparison is false for NaN and for both infinities, so the old finiteness check comes along for free. I don't need a separate `isfinite` call. I also considered clamping points to the limit instead of rejecting them. Clamping would silently project a garbage point somewhere real, so returning false is more honest and matches how non-finite points already behave.

A few edge cases. The extent check still requires strictly positive components, so an extent that is in range but zero is still refused. The extent bound is per axis, and a point near the limit plus a large extent could in principle exceed it. That is probably fine, because tile bounds are capped too, but it is worth a look later. The test should cover four things: a normal arena point still projects, a point with y = 3e30 fails ProjectPoint, FindPath to x = 1e9 and HasLineOfSight to z = −1e12 both return false, and a DetourNav constructed with a 1e30 extent reports not Valid.